The roll module reaches up into the screens and shell layers. Right now it calls the system menu's UpdateMenuItems directly and includes headers from both layers. It should depend only on lower layers, so it can be built and tested without the menu screens, while the window menu still follows the roll's start and end.

Today StartRoll calls UpdateMenuItems(0) after closing window 0, so the window menu's screens cannot open behind the roll. DrawRoll makes the same call when the roll finishes, after it clears S(17), the ending flag and the gamemain wait kind. That one call is the reason the file includes screens/sysmenu.h and shell/main.h. The gamemain and global headers also come from shell/, and they now live under state/. I am turning the dependency around. The roll header gains a small struct holding one function pointer that is null by default, and ConnectUnits sets it. Both call sites go through that pointer when it is set.

I choose a plain function pointer over a virtual interface or an event bus because there is only one notification and it takes no arguments. If nothing is connected, the roll still runs and only skips the menu refresh. The ConnectUnits side has to install the hook, and I still need to check that it runs before any roll can start. A test should start a roll, draw it through to the end, and check that the hook fires once at the start and once at the end. A second test should check that nothing breaks when the hook is null.